Toggling bypass on the FIR lowpass engine, by parameter or by the host, currently switches hard between the filtered signal and the delayed dry input at block boundaries. Changing the corner frequency or slope at the same rate also swaps taps instantly. Both produce audible clicks. I want each of these transitions to crossfade smoothly over a short fixed ramp. Time alignment must be kept, and outside the ramp the output should stay bit-identical to today's behaviour. A sample-rate change should still start from silence. The tests need updating to pin this down.

The engine keeps the filtered path and the dry path time-aligned. The existing tests show the bypassed output is exactly the input delayed by 45 samples, and the filtered output is exactly what an engine that never bypassed would produce. When bypass flips, or when setFilter changes corner or slope at an unchanged rate, the output jumps from one signal to the other in a single sample. The new taps already read the same history, so there is no gap, but the two signals differ at the switch point and the step is audible. A rate change clears history, and that path is meant to stay as it is.

My fix is a linear crossfade over a fixed ramp. The test needs the ramp length, so the engine should expose it through a getter, getRampLength. The blend weight for the k-th sample after the switch, counting from 1, is k divided by the ramp. The final ramp sample is then purely the new signal, and everything after it is bit-exact. I could instead compute both signals and mix them with a smoothed gain forever. That would cost a second convolution all the time and would break the bit-for-bit guarantee on settled stretches, so I only blend while the ramp is active.

For bypass, the two signals being blended are the filtered output and the delayed dry input. Both are already aligned, so the crossfade cannot shift anything in time. For a tap change, the engine has to keep the old taps alive during the ramp and run both convolutions over the same history. It then blends them, and drops the old taps once the ramp ends. A host-driven bypass goes through the same path as the parameter, and the test covers both. One edge case is a new switch arriving mid-ramp. Probably the cleanest approach is to restart from the current state, but the tests only exercise switches spaced further apart than the ramp. I'll assert that spacing explicitly with ASSERT_LT (ramp, segmentLength).

The bypass test needs reworking. Its 250-sample segments may be shorter than the ramp, so I'm raising them to 1000 and the input length to 8000. That keeps an even number of alternating segments and gives plenty of settled samples after each ramp. Segment 0 has no transition, so it is compared exactly throughout. In every later segment, the first ramp samples are checked against (1 − a)·from + a·to within 1e-6, where a = (i − start + 1)/ramp. Here "from" is whichever signal was active before and "to" is the one now active. The delayed input now needs a guard for i < 45, returning zero. Earlier that case never came up, since only odd segments were bypassed and they started well past 45.

The corner/slope test needs an extra reference: a fresh engine set to the old filter, 24000 and 0.1, run over the whole input. Over the first ramp samples after sample 1000, the output must match the blend of that reference and the new-filter expected signal. From 1000 + ramp onward it must match the expected signal exactly. The rate-change assertion that follows stays as a fresh-engine comparison. The Stereo constructor in the test file only gets reformatted.

The tests should pin three things: exact blend weights during each ramp, bit-exact output after it, and no time shift in either path. The tolerance of 1e-6 allows for float versus double rounding in the mix. Other code that sizes latency or relies on instant bypass probably deserves a look, though the reported latency itself does not change.